When embedding a cover into an audio file fails, the reason it gives is always in English, even after the rest of the interface has been translated. Examples are "it is open for writing in another program", "not enough space on the disk of …" and "it changed while it was being rewritten". Album reports, column titles, sharing errors and cover facts are being made translatable, so these rewrite failure reasons stand out as untranslated text. Every reason a checked rewrite can give should reach translators. The English wording should stay exactly as it is today.

CheckedRewrite walks a file through a careful copy-and-replace. It stats the original, takes a read lease where it can, writes a scratch copy, carries over owner, mode and extended attributes, checks that nothing changed, and then renames. Every point where it gives up calls fail() with a QStringLiteral sentence. Some of these carry arguments: the folder from shownFolder(m_folder), the text from systemError(code), or an attribute name. None of this text is seen by lupdate, so a translator never gets the chance to translate it. The user reads it wherever the failure is reported.

The fix is to route each of these literals through Qt's translation lookup under one context named "CheckedRewrite". That gives translators a single group of strings that belong together. CheckedRewrite is not a QObject, so it has no tr() of its own. I could add Q_DECLARE_TR_FUNCTIONS to the class, which is what is being done for SharingServices. Calling QCoreApplication::translate with an explicit context does the same job here and does not touch the class declaration. The only new dependency in this file is the QCoreApplication include. The context has to be a string literal so lupdate can extract it, and it must be spelled the same way at every call site, or the strings will split into two groups.

Argument placement matters. The %1 and %2 placeholders must stay inside the translatable source, with .arg() applied to the translated result. That way a translator can move the folder name or error text to wherever their grammar needs it. The extended-attribute message has two arguments, the attribute name and the system error. A translation may swap their order, and the single two-argument .arg call still fills them correctly. I keep the English text exactly as it was, including punctuation and lowercase starts. These reasons probably read as the tail of a longer sentence built by the caller. Changing their wording now would mix a rewording with the translation work.

Some of these paths run rarely. "the copy could not be damaged" only comes from fault injection through faults().damageFromEnd. The "stopped" and lease-broken messages come out of interrupted(), which checks an atomic stop flag and a per-descriptor lease flag. I translate them all anyway, so that no English leaks out of the class. The rewrite may run off the GUI thread, given the atomics. QCoreApplication::translate is documented as usable from any thread, so that does not worry me.

Beyond this file, the new strings need to be extracted into the translation sources, which probably means running lupdate over the project. If any caller compares these reason strings in code rather than just showing them, that comparison would break once a translation is installed. I need to look at how fail()'s text is used downstream to confirm it is display-only.

For tests, with no translator installed translate() returns the source text unchanged. The existing expectations on the English messages should keep passing without edits, and that is the first thing to confirm. A useful new test would install a small QTranslator for the "CheckedRewrite" context and provoke one simple failure, such as pointing the rewrite at a directory so the "it is no file" branch fires. It should check that the translated text comes back. It should also cover one argument-bearing message, such as the folder that cannot be written, to pin that the argument is still substituted after translation.